The line connection tests run only against a test server that answers everything without a login. Common Usenet servers behave differently. They refuse even the extension list with a 480 until the client has logged in, and a second login attempt on the same session is refused. Because of this gap, nothing checks that a line connecting to such a server logs in exactly once. Nothing checks that disconnecting still ends with QUIT on such a server. Nothing checks that aborting a busy client and byte counting still behave there.

The line tests that talk to the server should also run against a login-first server. The connect-and-disconnect case should confirm there is exactly one login per session.

The line connection tests are all plain fixtures built on LineConnectionsTest. The ones that actually talk to the server are DisconnectSendsQuitAndFreeingTwiceIsHarmless, ClientInUseIsAbortedNotTalkedOver and WorkEventsKeepTheLineByteCount, and they only ever see the default open session. The disconnect test checks only that the last command is QUIT. A login-first server answers LIST EXTENSIONS with 480, the client logs in, and then asks again. With that server the disconnect test would pass even if the client sent AUTHINFO twice, and a real server would reject the second login. So the gap is coverage of the session shape, not a specific failing assertion.

I want each of the three server tests to run twice, once open and once behind a login, with no duplicated bodies. A value-parameterised fixture over bool fits. LineSessionTest derives from LineConnectionsTest and WithParamInterface<bool>, and its SetUp calls the base SetUp first so the server and engine exist. When the parameter is true it swaps the session for TNntpTestServer::RealServerSession(). I could copy each test into a login variant, but that doubles maintenance. I could also flip the whole LineConnectionsTest fixture, but that would drag in PortDecidesAboutTls and DisconnectAllFlagsOnlyLinesWithAClient, which never need a live session. Converting just the three tests to TEST_P keeps the rest untouched. I name the instances "Open" and "LoginFirst" so a failure says which server shape broke.

In the disconnect test I keep the command list in a local vector. I still expect the last entry to be QUIT. I also count "AUTHINFO USER testuser" and expect exactly one. With the login-first session that pins a single login. With the open session it presumably holds only because this test sets a username and password on the client; whether the client sends AUTHINFO unprompted on an open server still needs a look. The std::count call probably needs <algorithm> included if nothing already pulls it in.

The busy-client test and the byte-count test keep their bodies. Under the login-first session they now also prove two things: the extra 480-and-login round trip doesn't disturb aborting a client that is in use, and it doesn't disturb the per-line work counter going back to zero at the end of a transfer. The fault injected on BODY for "<busy@test>" stays on the article and is independent of the session's login behaviour, so it should still trigger.